Several test files each define their own byte-buffer helpers for building fixtures, such as concatenation, string-to-bytes, little-endian integers, RIFF chunks and ID3v2 frames. The copies drift in name (Cat versus Concat) and in detail. The tests should share one set of helpers, so fixtures are built the same way everywhere and a fix lands once.

This ID3 test helper header declares its own Bytes alias, plus an inline Str that turns a std::string into bytes and an inline Concat over an initializer_list. The MP3 and WAV source tests and the chunk-search tests carry near-identical copies. Some of those name it Cat. Some also carry a syncsafe writer, a text-frame builder, LE32, Chunk and Riff. Today the same logic is duplicated in several places under different names. I'm moving these into a shared ByteBuilders.h in ortavo::test. Since this header lives in ortavo::id3::test, I'll pull Bytes, Concat and Str in with using-declarations rather than qualifying every call site, so the existing uses keep compiling unchanged.

The shared Concat and Str must behave exactly like the local ones: Concat appends the parts in order, and Str copies the characters with no terminator. That keeps the ID3 fixture bytes identical. Elsewhere, Cat has to be renamed to Concat, and TextFrame becomes ID3v2TextFrame. Id3v2Tag should build its header through the shared ID3v2Header; I still need to check that this header writes the same ten bytes and the same syncsafe size. The existing tests serve as the pin here: their expected offsets and parsed tags must hold without edits.